An event request (correction letter, cancellation, recipient manifestation, EPEC, extension requests) can be built and sent, but it can't be loaded back. There is no way to read a saved event XML, with its signature and SEFAZ answer, into the event object. Writing the request also drops any signature an event already carries, so a loaded event can't be written out again intact. There is also no standard file name for saving each kind of event. I want events to round-trip through XML, keeping signature and return data, and each event type to have a predictable file name.

Today `TEventoNFe::GerarXML` writes `envEvento`. For each item it opens `evento`, writes `infEvento` with its `detEvento`, and closes the groups. Nothing goes between `/infEvento` and `/evento`, so an item's signature is never written, even when the item holds one. The class can only produce XML. It has no reader and no helper for naming a saved file. The inutilization request has the same gaps and is getting the same treatment, so I'll keep the two consistent in shape: a `LerXMLFromString`, a `LerXML` that loads a path through `TLeitor`, and an `ObterNomeArquivo`.

For writing, I emit the item's `signature` right after `/infEvento`. I do it only when its `URI` is non-empty, and I copy the generator's `IdentarXML` option into the signature's own generator so indentation matches. An unsigned event still produces the same XML as now. A signed one, typically loaded from disk, comes back out with its `Signature` block. I considered re-signing instead, but carrying the stored signature through is what a round trip needs, and it matches how the inutilization writer is changing.

For reading, I won't write a second parser. `TRetEventoNFe::LerXml` already knows how to pull `infEvento`, the signature and the `retEvento` entries out of a document. So I feed the text into its `Leitor()`, return false if parsing fails, and otherwise copy its `InfEvento` into a fresh item from `Evento.New()`. `cOrgao` is copied through `GetcOrgao()` on the source. After copying `detEvento` I call `SetxCondUso` with the read value, so a blank condition-of-use text becomes the fixed CCe wording, the same rule the setter applies everywhere else. The signature is copied with `Assign`. If any `retEvento` was read, the first one goes field by field into the item's `RetInfEvento`, including `nProt`, `dhRegEvento` and the raw `XML`. The item is appended, not replacing anything, so loading into a fresh object gives exactly one event. `LerXML` just loads the file and delegates.

For file names, CCe, cancellation and manifestation events are grouped per batch and named from `idLote`. Cancellation and cancellation-by-substitution share `-can-eve.xml`, and the four manifestation types share `-man-des.xml`. EPEC and the extension and extension-cancel requests are tied to one note, so they are named from the digits of the first item's `chNFe`. If there is no first item, that key is empty. Any other type throws `EFiscalDFeException` saying the file name isn't implemented. I'd rather fail loudly than return a guessed name. The cpp needs `exceptions.h` and `leitor.h`. The header needs the signature type and the event component definitions, which are moving into their own header.

Edge cases: a document without `retEvento` leaves `RetInfEvento` at its defaults. A document with several returns only takes the first. A failed parse must not add an item, which is why the early return comes before `Evento.New()`. The file-name switch has to cover both cancellation variants and both extension pairs, or those requests would throw.

Tests should cover:
- Generating a signed event, reading it back and regenerating gives the same XML.
- An event with an empty `URI` has no `Signature` element.
- `LerXMLFromString` on a processed event fills `RetInfEvento.nProt` and `cStat`.
- Invalid input returns false and leaves `Evento` unchanged.
- A blank `xCondUso` becomes the fixed text.
- `ObterNomeArquivo` returns each suffix for its types, built from the lote or the key as described.
- An unmapped type throws.